The fuzz harness that opens each input as a native file only ever sees files exactly as long as the input. So it never tries a file that runs on far past its written bytes, either a little or beyond 4 GB where a 32-bit size wraps. The harness should also cover such files, so that any code reading one whole, or misjudging its size, shows up as a finding. New seeds should exercise this.

Today LLVMFuzzerTestOneInput writes the input to the scratch file and hands it straight to the library, so the file's length always equals the input's size. That size is capped by the fuzzer's input limit. A reader that slurps the whole file, wraps a 32-bit size, or hunts for a line end without bound can never show up here. The JCAMP line test that was just bounded is one such case. Feeding gigabytes of real input is out of the question. Instead I extend the written file with truncate64, which leaves it sparse so it reads as zeros and costs nothing to make. I check that the call succeeds, and unistd.h has to come in for it.

The extension has to be something the fuzzer can choose, so I let the input's last byte decide in reach_of. 0xFE reaches 4 GB plus a megabyte past the data, 0xFF reaches a megabyte, and anything else, or an empty input, adds nothing. Most inputs therefore run as before. The byte stays part of the data the library sees, which is fine. A piece that reads such a file whole will blow the run's time, and that is exactly the finding I want. I still need to confirm that input_file().write truncates the file back down on the next run, so one extension does not leak into later inputs. The header comment should name the new seeds: one cut short so its sections claim more than it holds, zeros past 4 GB, and a spectrum that reaches on. The kovinfo and JCAMP tests pin the same behaviour deterministically on 5 GB sparse files.